Signature acquisition stores a servo signature in a file, but every status, gain and sample value is read from the board only once. The byte protocol has no checksum, so one corrupted reply goes straight into the saved signature and nobody notices. Other stored values are already confirmed by a second read and retried with a fresh handshake when a read fails. Signature reads should get the same treatment. A run that cannot get a trustworthy value should fail cleanly and leave no signature file behind.

Today `SignatureAcquisition::readVerified` does a single `link_.RSRead`. On `CommError` it fails. On `LastTransactionFailed` it bumps `attempts_`, calls `ResetHandshake` and returns `Read::Retry`, and each phase of `step()` turns that into `return true` so the read is attempted again on the next step. It gives up once `attempts_` reaches `kTries`. A reply that arrives without a transaction failure is taken as-is, with nothing to confirm it. Despite the name, the read is not verified, and a garbled sample is written into the signature.

Rather than add a second read and a comparison to this loop, I'll route the read through `link::ReadVerified`, the shared routine for stored values. It confirms each value with a second read and handles the handshake retries, so signatures follow the same rules as other transfers and can't drift from them. The retries then happen inside the call, so `Read::Retry` goes from the enum and from the three switch cases in `step()`. A single step may now take longer, and a cancel is noticed only between reads. `statusText_` and `NumberOf` now work on the confirmed text. I need to check whether `attempts_` and `kTries` are still used elsewhere, for example by `writeVerified`, before I remove them.

For tests, I'll add a `signature_acquire` row to the transfer campaign. It deletes the output file, moves the cable to the R7520 and runs `signature acquire`. The row should pin down that injected faults either give a correct signature file or a failure that leaves no file.